Reading a small file whole, as for the settings file or a desktop entry, trusts whatever sits at the path. If it is a FIFO, the program hangs waiting for a writer. If it is a device such as /dev/zero, reading never ends. If it is a huge file, all of it is loaded. A directory fails only with a vague error. Such paths should be refused promptly, with a message that says what the path actually is or that it is too large. This matters because one stray file should not freeze the companion.

Today `readWholeFile` opens the path with plain O_RDONLY | O_CLOEXEC and appends chunks until read returns 0. With a FIFO the open itself blocks until a writer appears. With a character device like /dev/zero, EOF never comes and memory grows without bound. A directory only fails later at read, with an errno text that never says "directory". I'll open with O_NONBLOCK so a FIFO can't stall the open, and add O_NOCTTY so a terminal device is not taken as the controlling one. Then I fstat the descriptor and refuse anything that is not S_ISREG. I check the descriptor rather than stat-ing the path first, because a path-based check could look at a different file than the one actually opened. A small `fileKindName` turns the mode into "a directory", "a FIFO", "a device" or "a socket" for the message. I'll also reuse it elsewhere, so it goes in the header.

For size, I add a `limit` parameter whose default is a header constant of 1 MiB, so existing callers keep compiling. The loop fails once the accumulated data exceeds the limit, which means a file of exactly the limit still reads. The message gives the limit in KiB. The tests should pin down four cases: a FIFO is refused without hanging (an alarm guards it), a symlink to /dev/zero reports a device, limit+1 bytes reports "larger than 1024 KiB", and exactly the limit succeeds. The directory case should now say "a directory". Callers such as `startsAtLogin` can probably surface this error instead of silently treating the entry as off. That still needs a look.